When the chosen print-to-file path is a symbolic link that points to a file that does not exist yet, nothing checks beforehand whether that file can actually be created. The user may only learn of the problem after printing. This case should be caught up front, with the same plain English cause given for other refusals.

Today `replacedFile` follows a chain of links to the file a write would really replace, and `refusedTarget` reports files that may not be replaced. A link whose end does not exist yet passes both checks, because there is nothing there to refuse. The write makes the file in the folder beside it and then renames it into place, so that folder must allow writing and searching. I'll add `fileALinkMakes` to the header. It gives the path a write through the link would create, but only when `lstat` shows the path is a link, `replacedFile` does not refuse it, and `lstat` on the end fails with ENOENT. For anything else it gives nothing, including a link that cannot be followed, which `refusedPrintFile` already covers.

The print code then runs `access` with W_OK | X_OK on the folder of that path. `causeOf` currently sits in an anonymous namespace, so I'm declaring it in the header and moving its body out of that namespace so the printing code can word the failure in the C locale. Tests should pin down four cases: a dangling link into a read-only folder is refused with the system's text, a dangling link into a writable folder passes, a plain new file is unaffected, and a link loop still gets the existing refusal.